Saving a file whose name is at or near the longest name its folder allows fails, even though the name itself is valid and the file could be written directly. Separately, a path carrying an embedded NUL character is handed to the system as if it were fine. The system reads such a name only up to the NUL, so saving or loading silently works on a different file. Saving should succeed for any legal file name, and both saving and loading should refuse a path holding a NUL, with a clear reason.

Saving writes to a temporary file beside the target and then moves it into place. Today `create_temporary` names that file "." plus the target's full file name plus ".tmp-" and 16 hex digits. That adds 22 bytes to the target's name. When the target's name is already close to the folder's limit, every `open` fails with a name-too-long error rather than EEXIST. The retry loop then returns the failure at once and the save is refused, even though the target name itself is legal. The fix belongs in the naming.

I will ask the target's folder for its longest name through `pathconf` with `_PC_NAME_MAX`. I use "." when the path has no parent, and fall back to `NAME_MAX` when the call gives nothing usable, which needs `<climits>`. The target's name is then cut so that the dot, the stem and the 21-byte suffix still fit. If the limit is somehow no more than the suffix plus the dot, the stem becomes empty rather than underflowing. Keeping the full name and shortening only the random part would not help, because the target's own name is what overflows. A fixed temporary name would lose the tie to the target that makes stray files recognisable.

Cutting by bytes may split a multibyte character, but the temporary name only has to be unique and hidden, not readable. Two long targets with the same prefix now share a stem. The random suffix and `O_EXCL` already cope with a clash through the retry. The stem is computed once, before the loop, not on each attempt.

The NUL problem comes from `c_str()`. A `std::filesystem::path` can hold a NUL in its native string, but every system call stops reading there. I will add a check for a NUL anywhere in `path.native()`, with one shared reason text. `check_target` runs it first, so a save is refused through `fail_save` before `lstat` or any temporary file is touched. The `InputFile` constructor runs it before `open`. Other code that reads files through `InputFile`, such as the motion plan reader, gets the same refusal without changes of its own.

Tests should cover several cases. A save to a target whose name has exactly the folder's maximum length should succeed, with no temporary file left behind. A save to a path with an embedded NUL should fail with the NUL reason, and no file should be created under the name before the NUL. Loading such a path should fail the same way rather than opening the truncated name.